When a user adds or corrects a draw dated before 28 March 2006, validation fails if the SuperStar cell is left empty. The SuperStar did not exist before that date, so those historical draws cannot be entered as they really happened. Validation should follow the draw's date. Before 28/03/2006, an empty or zero SuperStar is accepted and stored as 0 ("none"). A SuperStar typed there is still checked like any other draw's. From that date on, the SuperStar remains required.

Today VerificaEstrazione takes the eight cell texts of columns 2..9. It turns each one into a number with ValoreCella and passes all eight to NumeriValidi. So the superstar is treated like any other number and must be valid, with no idea of the draw's date. For draws before the SuperStar existed, an empty cell can never pass. I need a date test and a date-aware overload. SuperstarEstratto compares (anno, mese, giorno) as a tuple against (2006, 3, 28), which keeps the boundary day exact. The new VerificaEstrazione(celle, conSuperstar) falls back to the eight-cell check when the superstar is required, or when the trimmed superstar text holds anything besides zeros. Otherwise it validates only the first seven cells.

Routing any non-zero text through the full check means a stray "x" or "91" before 2006 is still rejected rather than silently dropped. "7" still goes through the same check as any other draw's superstar. The old single-argument overload stays as it is, so its existing callers are unaffected. The page code that validates typed draws probably needs to pass the date from row 1 and store 0 when the cell is empty, so that still needs a look.

The tests should pin down the boundary: 25/03/2006, 31/12/2005 and 03/12/1997 give false; 28/03/2006, 01/01/2007 and 10/03/2011 give true. Before the date, empty, "0" and "7" pass, while "91", "x", a jolly equal to a number, or a missing sixth number fail. From the date on, an empty superstar fails and "7" passes.